The polling thread that serves the QN links over TCP wakes on a fixed short timer and walks every link, even when nothing is due. This wastes CPU on idle lines. Work handed in from other threads, such as queued commands, a started init or a stop, is only noticed on a later pass or after a deadline. For example, an init started while the line is down should end at once as failed, not wait for the first-status deadline. The thread should sleep until a link's step is due, its socket is ready, or new work arrives, and then react without delay.

Today the pool's `PollPass` walks every link once, and the run loop sleeps `kPassSleep` between passes. Within a pass, `PollConnect` may block up to `kConnectWaitMs` on a pending connect, and `ReadAvailable(wait_ms)` blocks on the socket. So the thread's pace is set by fixed sleeps and per-link waits, not by what is actually due. A command queued through `AddQMCommand`, `AddQMCommands`, `StartInit` or `SetInInit` only takes the link lock and changes the core. Nothing tells the thread, so the work waits for the next pass. If the link's next step sits at a far deadline, it waits for that deadline.

I want each link to report what it is waiting for: an optional due time, its fd, and whether it wants the socket readable (an answer is awaited) or writable (a connect is under way). The thread then blocks once on all of those together with a wake-up descriptor, with the timeout set to the earliest due time. A condition variable would serve the wake-ups but cannot wait on sockets. Shortening the sleep keeps the waste and only trims the delay. A `WakeupFd` that the pool owns, signalled through `Wake()`, lets a plain poll cover both. The callers that queue work signal it after dropping the link lock, and all but `SetInInit` only when something was actually queued or started, so the thread never wakes into a held lock for nothing.

`Serve` handles a link and its child together, since a sub-link takes turns on its master's connection. It connects, then steps whichever side holds the turn while a step stays due, capped by `kMaxStepsPerServe` so one link cannot starve the rest. `NextWait` gives the same answer without stepping, for use after a wake-up. `StepDue` works out when the next step falls. A waiting link with its traffic log on also needs a due time every TCPTmOut so the silence still gets logged.

The edge cases follow from that. A failed connect must not spin, so `reconnect_at_` holds off the next attempt for `kReconnectWaitMs` after a failure or a lost connection. An empty due time means the thread waits only on the socket or a wake-up. Closing the stream and clearing `connect_started_` move into one `CloseStream` helper, called with the I/O lock held, so stop and error paths reset the same state. `ReadAvailable` no longer waits itself; the poll has already done the waiting. `PollPass` goes away, so tests that drive it directly probably need to run against the live thread instead.

A test should pin down the wake-up path with an address that can never be used. After `StartInit` on list 42 with devices 0b11, `init_list_ended` should report list 42 with both devices failed promptly, without waiting for the first-status deadline. The link should stay offline.